The navigation test keeps its own copy of the frame's switch type, a command or one of the frame's own handlers. That copy can drift from the one the frame uses to wire menus, toolbar buttons and guide buttons, so the test may pass while the real wiring differs. The test should drive switches through the same type the frame uses. As a smaller cleanup, an unused membership query on the command table should go.

Right now the frame's source defines a `Handler` class in an anonymous namespace. It holds either a `Cmd` or a pointer to a `TFrm_shopmanage` member, and its call operator takes the frame. The test file has a near duplicate that calls through the global `Frm_shopmanage` and takes no argument. The two copies cannot be shared because the frame's one is file-local, so the test duplicated it. The test therefore exercises its own dispatch logic, not the frame's.

I'll move the type into the navigation page header as `NavAction`, which forward-declares `TFrm_shopmanage` and includes the commands header for `Cmd`. Its constructors stay implicit so the existing `{button, Cmd::...}` pairs and `SwitchCase` initializers still convert. The call operator is declared in the header but defined in the frame's source, because invoking a member pointer and `run` needs the complete class. `addEntry`, `toolButton` and `ConnectNavigationButtons` switch to the shared type. The test drops its copy, stores `NavAction`, and calls `c.handler(Frm_shopmanage)`. I could have exposed `Handler` under its old name, but that name is too generic for a public header.

`CommandTable::has` seems to have no callers. I'll remove its declaration and definition, and check that nothing else uses it. The tests should still show two things: a refused switch writes its hint and keeps `TabJMDH` current, and an allowed switch activates its page, or stays on `TabJMDH` when it opens a window, and shows no script output.